When reading a section's blocks and deck lines, the material id is packed into the block code as kind × 1000000 + id. A negative id, or one of 1000000 or more, silently spills into the kind digits and corrupts the code, so later code sees the wrong kind or material. Such ids should be refused as input errors, counted and named by section id, block or deck number, and the id as typed. The part should still keep its kind.

Today the code in rdsect builds is(4, k) as kind * 1000000 + material for each block (using bmat, or mdef when bmat is zero) and for each deck line (dmat). Nothing checks the material id. A value below 0 or above 999999 overlaps the kind field, and the packed word no longer decodes into the kind and material that were typed. The data is not rejected. It is just wrong without any notice. I want one helper lambda, block_code, next to the existing error lambdas. It returns kind * kblk_unit + mid when mid is in [0, kblk_unit). Otherwise it increments nerr, writes a message naming sid, the part label and number, and the raw id, and returns kind * kblk_unit so the kind stays readable. kblk_unit should be the 1000000 the message refers to. I still need to confirm it exists with that value, or define it.

Both call sites go through the helper, with " block no.=" and ib for blocks and " deck no.=" and id for deck lines. This keeps the bound and the message in one place. The bound is exclusive at the top and inclusive at zero. Zero remains legal because a zero bmat already means "use mdef", and a zero dmat may be meaningful elsewhere. Tests should cover ids of -1, 999999 and 1000000, and should check the error count, the exact listing text with its field widths, and that the stored code is kind × 1000000 on error.